The "never runs" findings reach into the fixpoint analysis for lookups that are really facts about the scripts themselves: the list of entries, who gives which name, the block structure of a file, the name under which "Add" gives an item, and which room a "Goto" name leads to. That script table is exposed as part of the fixpoint's own interface, so the findings code is tied to the solver for plain lookups. The table's lookups should live on a script-table object owned by the fixpoint. The findings and their reasons must come out exactly as they do today.

Today NieBefunde holds a Fixpunkt as f and asks it directly for everything: f.eintraege() for the entry vector indexed by entry number, f.geberVon(art, name) for the lines that give a name, f.bloeckeVon(en) for the block openers of a file, f.gegebenAls(en) for the item name an "Add" line uses, and f.raumDurchGoto(name) for the room a Goto resolves to. The private aliases Geber and Tor, and the parameter type of nurIn, come from Fixpunkt as well. None of these lookups depend on the result of the fixpoint iteration; they describe the parsed scripts, and only make the solver's interface wider than it needs to be.

The need is to give that table its own home, a Skripttafel that the fixpoint owns and hands out through tafel(). Once the types and lookups live there, this file has to follow: every call becomes f.tafel().something, and eintraege() turns into direct access to the alle member. I keep going through f rather than giving NieBefunde its own reference to the table, because the findings still need the fixpoint for its actual results elsewhere, and a second member would only duplicate state that f already reaches. Eintrag stays as Fixpunkt::Eintrag in the header alias; only Geber, Tor and Geberliste move to Skripttafel, so I change just those aliases and the nurIn signature.

The behaviour has to stay identical, so I am careful that each replacement is a one-to-one swap. In befundeMachen, befundeVon is still sized from the entry count plus one, so alle must be the same vector with the same order that eintraege() returned; indices stored in Geber::eintrag and the index passed to befund must keep meaning the same entry. bloeckeVon must still return a null pointer where a file has no block data, since the loop treats a missing block table like a whole entry and uses -1 as the opener. gegebenAls must keep returning a null QString when no line names the item, because torGrund falls back to the script file name in that case. raumDurchGoto likewise must keep its null result for an unknown Goto target, which zieleMachen turns into a RaumNie reason.

Besides this file and its header, the Fixpunkt header and source need the table split out, and any other code calling the old accessors has to be moved over too; I still need to look at what else uses eintraege(), geberVon and the rest. Whether the old accessors should remain as forwarders is a question for the callers; here I move straight to the new path.

For tests, the useful thing to pin down is that the findings are unchanged: a fixture with an item that is only given inside a never-run branch, an item given with a different spelling in "Add" than its file name, a Goto to a missing room, and blocks with Else and EndIf lines should produce the same nie entries, reasons and first-line locations as before.